Several test sources no longer match the project's formatting rules. The options dialog tests have lines that run past the column limit: the ternary that reads COMMON.FIL, checks in the eleven-rows-a-page test, and the stepping-case instantiation, whose layout also differs from what the formatter produces. The same drift appears in the report options, tax disk, report dialog and group file tests. Please bring these files in line with the formatter so a format check is clean and later edits do not pick up unrelated whitespace churn. Test behaviour, names and cases must not change.

The options dialog test file works, but several lines are laid out differently from how the project's formatter would lay them out. CommonBytes returns a ternary on one long line that picks either the bytes read from COMMON.FIL or an empty vector. In ElevenRowsAPage, the page-label check and the 'S' and 'E' row checks each put the condition and the `out +=` on one long line. The OptionsStepping instantiation breaks right after the open parenthesis and indents its arguments by a fixed amount. TypedValuesAndCheckBoxes starts its chain with `script.ExpectDialog(kOptionsDialogId)` on one line and continues it with a comment and `.SetText` calls below.

The cause is probably line length combined with the formatter's rules for breaking arguments and chains. Lines over the limit have to wrap. Once the macro's arguments can be aligned after its open parenthesis, the formatter prefers that to the hanging style. For the script chain, a comment sits among the chained calls, so the formatter puts `script` alone on a line and starts every call, including ExpectDialog, on its own indented line. In the report dialog test the opposite happens: a short chain with no comments keeps `script.ExpectDialog(kOptionsDialogId)` on one line and puts each later call on its own line. I am not choosing either style by hand. I am accepting whatever the formatter outputs so that the file stays stable when it is formatted again.

I could fix only the overlong lines by hand, or wrap the awkward blocks in formatter-off guards. Hand edits would probably be reverted or altered on the next format run. Guards would leave pockets of style that drift from the rest of the code. Running the formatter over the whole file, and over the sibling test files that have the same problem, is the only route that keeps the change mechanical and easy to review.

There are a few places where the output needs a careful look. The comments inside the argument lists must stay attached to the arguments they describe: the ones in the TypedValuesAndCheckBoxes chain here, and the one in the tax disk instantiation. String literals must not be split. The formatter won't split them, so lines like the long RoundTripCase literal in the group file test only move onto their own line. The column-aligned constant lists in the report options test get their padding redone. That changes whitespace only, not the order of the entries.

The other files with the same drift are the report options setups, the tax disk instantiation, the code-to-dialog list and generate cases in the report dialog test, and the group file round-trip and damaged-file cases. They are reformatted in the same pass so the whole test tree agrees. Nothing outside the test sources should need to change, since no code is edited, only whitespace and line breaks.

The proof is that nothing about the tests changes. Every suite and parameterised case name should stay the same, including the thirteen StepCase entries with their option numbers, starting values, directions and expected results. The same test list should run with the same outcomes as before. Running the formatter again on these files should produce no further edits, which is the real check that the drift is gone.